CEffectProcessAS and CEffectProcessRTAS each carry their own near-identical copies of CommitControlValue and GetControlNameByID. This duplicates the bypass and ID-5 name logic, so a fix to one copy can easily miss the other. I want a single shared implementation, with each class differing only where it truly does.

Today both classes override CommitControlValue in the same way. If the index is nonzero and equals bypassControlIndex, they set bypassed to 1 when the value is above zero, otherwise 0, and then forward to CProcess::CommitControlValue. Both also override GetControlNameByID. For any id other than 5 they defer to CEffectProcess. For id 5 they turn the Pascal name into text, call GetNameForID5, and convert the text back. The only real differences are the storage of bypassed and the return value. The AS version returns GetNameForID5's result, while the RTAS version ignores that result and returns 0.

I plan to move the shared flow into the common base and leave two small protected hooks in the subclasses. StoreBypassed(bool) writes each class's own bypassed byte. NameOfID5(char*) yields the return value, which is GetNameForID5's result for AS and 0 for RTAS. This keeps both behaviours exactly as they are instead of forcing one return convention on both.

The base class probably needs the two public overrides plus virtual declarations of the hooks. I still need to check whether bypassControlIndex already lives there. Tests should cover three things. Index 0 must never toggle bypass, even when it matches bypassControlIndex. A zero or negative value must clear bypass. For id 5, AS must return the name function's result and RTAS must return 0.